Host file paths that end up in user-facing text are turned into strings in two different ways. The helper-exit error fills in its folder with the system's file-name decoding, while the platform file code treats the same kind of path as UTF-8. A folder name with non-ASCII or non-UTF-8 bytes can therefore read differently depending on which message shows it. All such paths should be decoded one way.

Right now the helper-exit code has its own local `HostText`, which runs `QFile::decodeName` over the bytes of `cRoot` when filling in the `{folder}` placeholder of an exit reason. The platform file module's `Decoded` uses `QString::fromStdString` instead, which decodes the bytes as UTF-8. These agree for plain ASCII, but they can diverge when the local file-name encoding is not UTF-8 or when a path holds bytes that are not valid UTF-8. Nothing in the code makes the two agree, so the difference is an accident of two separate helpers.

I want one shared conversion in `platform/HostNames.h`, `platform::HostPathText`, and both call sites using it. I am not just copying one call into the other file, because then the next place that prints a path would have to pick again. Once the local helper is gone, the `QFile` include is no longer needed here. `QByteArray` may still be used elsewhere in the file, so that include needs a look before I touch it. Any other places that turn a host path into text probably need the same switch. A test should give a folder path with non-ASCII bytes to both the exit-reason message and a file error message, and check that both produce the same text.